Downloads from IPv6 literal hosts such as [::1]:8080 or [2001:db8::1], and from hosts written with an empty port, are not handled consistently. Every place that builds a request URL from a location's protocol, host, folder and file name glues the pieces together in its own way. The download session, the worker threads, the proxy lookup and the command-line checks should all ask for the same URL for the same location. That URL should keep the brackets and the port right, so that what is requested always names the host that is shown.

In DownloadSession::Select I build the size-request URL as protocol + "://" + host + "/" + directory + file name, where directory is folder plus "/" when the folder is non-empty. OpenFile repeats the same concatenation by hand for the record's Url, using the primary mirror's folder. The worker thread, the main form's system-proxy lookup and the fuzz check each have their own copy. The thread's copy appends location.Directory with no separator before the file name. So the URL for one location can drift between callers, and none of them decides anything about IPv6 brackets or an empty port.

Instead of patching each concatenation, I want one place that turns protocol, host, folder and file name into a URL. Here that is platform::LocationUrl from platform/Url.h, and both Select and OpenFile will call it. That keeps the request for the size, the recorded Url and the ranged downloads byte-for-byte the same. The local directory string in Select only existed for the concatenation, so it goes. I could have fixed the slash handling where it stands, but that leaves several copies that have to agree, and they already don't. The other callers that need a bare socket host, the host:port tunnel target or a proxy URL move to helpers in the same header.

Edge cases are the things to pin down. An empty folder must not produce a double slash. A bracketed IPv6 host with a port must keep its brackets. Hosts whose empty port was dropped while parsing must stay without a port. Tests should check that the URL's host splits back to the shown host, that it holds no control characters, and that it still fits within the longest request line allowed.